Two packed-demo tests each carry the same hand-written check that every file the demo loads ends up in the packed executable's cabinets. The duplicated loops make the tests harder to read and easy to let drift apart. The check should live in one shared place that both tests use.

Right now PackedRoundTrip's APackedDemoPlaysWhatItsFolderPlays and SamplePacked's CarriesWhatItsFolderLoadsAndPlaysFromAnEmptyFolder both build a set of carried names. Each walks cabinets 500, 501 and 502 through vorn_test::cabinetFiles, using the run/demo executable and the cabinets work folder. Then each expects every loaded name to appear exactly once, and reports it as "is loaded but not packed" if not. The two copies are identical, so the duplication is pure noise.

I'll put a helper next to cabinetFiles in the shared test header. It takes the executable, the unpack folder and the set of expected files, and adds the include for set there. Each test's loop then becomes a single call. The ids, the count-equals-one expectation and the failure message should stay exactly as they are, so the tests' behaviour doesn't change. The helper stays a non-fatal EXPECT. That way, after a missing file, each test still goes on to start the player, as it does today.